Reading a one-shot span of a memory-mapped capture file with ReadOnce is slow when the file is not already in the page cache. The data arrives in small pieces as each page faults in. The whole requested range should be fetched efficiently up front. Afterwards its pages should still be dropped, as they are today.

Right now ReadOnce calls Read first and only then computes a page-aligned byte range. The range runs from dataOffset_ plus start times stride_, rounded down to the page size, up to the end of the last sample, rounded up and capped at mappedBytes_. ReadOnce then releases that range with MADV_DONTNEED. On a cold file, every page Read touches causes a fault, and the kernel's fault readahead fetches only a small window each time. A large span therefore turns into many small I/Os. The fix is to compute the range before calling Read and to ask the kernel for all of it at once with MADV_WILLNEED. The DONTNEED release after Read stays.

I considered adding readahead inside Read itself. I didn't, because ReadOnce is the path that knows the range is consumed once. The range pointer has to stay null when data_ is null, and both madvise calls need the end > begin check so an empty or fully clamped range skips both of them. The return value of madvise is still ignored, since it is only a hint. A test should check that ReadOnce returns the same samples and error string as Read, including when count is zero and when the span is clamped at the end of the mapping.